The bcxscan command line gives no way to set the reader's pixel budget. Its default is also reported poorly: when the reader refuses an image that is too large, the tool treats the file as an image without symbols or as unreadable. Users need to be able to set that budget. An oversized image should be reported as a file error that names the file and states both the image size and the budget, with exit status 2. The other files on the command line should still be read.

Today ReadPage sees a failed Read and falls through to the unreadable or no-symbol paths. It never looks at what the reader said. The reader refuses an oversized image from its header, and its error text contains "over the reader's budget". I'll keep that message in PageOutcome and have ScanFile report it through ReportFileError, which gives exit 2 instead of exit 1 and does not change how the other files are scanned. I could add a new PageRead kind instead, but carrying the reader's own words keeps its size and budget text intact. I also have to check this before the region-retry branch, so a refusal isn't mistaken for a region misfit.

I'll add a --max-pixels option, long form only, that takes 1 to 2^28, the provider's ceiling. Zero means the reader's default, so ApplySettings calls bcx_reader_set_max_pixels only when a value was given. The usage text needs updating too. The CLI tests should reject 0, 268435457 and a non-number with "invalid pixel budget". With a budget of 100, blank.png should give exit 2, no stdout, and a message naming the file and "budget of 100 pixels". With 268435456 it should still exit 1. A parser test should check that a rejected value leaves the output untouched.